The comments in the editor check are vague about the driver's window. They should say why it is sized as it is: taller than the editor so the editor can grow, with the editor and the reference below it side by side across the screen's full width. The note on the growing step should also read more plainly. Clearer comments let readers of the test follow what it checks.

In checkEditor, the driver is built from the editor's width and a height of `height + kTaller`. The comment above it only says the window is taller so the editor can grow into it. It does not say how the editor and the reference compare lie relative to each other. I want to state that the two sit side by side and together take the screen's whole width. That is probably why the driver's width equals the editor's width rather than some wider value. The later comment, before `host.activate(true)` and `host.activate(false)`, says "grown to a taller size too". "Grown taller too" says the same thing more tightly.

Only comments change. The `setSize(plugin, width, tall)` call, the size checks, the bounds from 480 x 300 to 1600 x 1000, and all the assertions stay as they are. No test behaviour shifts, so nothing new needs to be pinned down. The existing checks should simply keep passing.